At 96 dpi the barcode view draws a 10-mil module as a fraction of a pixel (about 0.96 px). Truncating each edge makes narrow and wide elements come out uneven, which hurts readability on screen and in the bitmaps the program copies or saves. The view should instead put the symbol on the device's grid along the reading direction, so that every module is a whole number of pixels. Bar height should stay at true size. The bitmap tests still expect true-size dimensions in both directions, so they need to match the new geometry, turned symbols included.

Today the test helper `DrawnView::Pixels` computes `logicalDpiX() * zoom * mils / 1000`, truncated. The copy-bitmap tests use it for both sides of the cell, the symbol length (2080 + 138 mils) and the bar height (750 + 277 mils). Once the view snaps modules to whole device pixels, the length no longer follows that formula. The status-bar expectations elsewhere ("X 10.4 mil = 1 px @ 96 dpi", "2 px" after zooming in) show a module becoming 1 px at 96 dpi and 2 px at zoom 2. So the length grows or shrinks by the ratio of snapped to true module width, while the height stays at true size.

I'll add a `GridPixels` helper next to `Pixels`. It asks the project's `DotsPerModule` for the dots a 10-mil module gets at `logicalDpiX() * zoom`, then scales mils by that count over 10. It calls the same function the view uses rather than re-deriving a rounding rule in the test, so the test states the contract without copying its arithmetic. The fixed 10 is an assumption that the fixture's symbol is at 10-mil density, which is probably true of the default. That needs a look if the default ever changes. The integer division truncates, which I expect matches how the cell is sized, but it is worth confirming against the drawing code.

The edge cases are orientation and tile mode. After zooming in and turning left, the reading direction runs vertically. So the turned bitmap's width is the true-size height at zoom 2 and its height is the grid length at zoom 2. It must still decode as the same Code 39 text, which checks that snapping kept the symbol readable. In tile mode the whole-client-area copy stays 500×300, and only the single-cell copy takes the grid length. The settings dialog preview test needs the same change, using the symbol's own density.